When a band view with a hatch pattern is painted, objects painted after it can inherit that hatch. Their background fill and the lines of their styled frames come out patterned instead of solid. Also, a frame whose pen width is zero draws nothing for dashed or dotted styles, even though a zero-width pen should still show as a one-pixel hairline. Objects should always fill with a plain solid brush in their own colour, whatever was painted before them. Hairline styled frames should be visible. Report previews and printouts should not depend on paint order.

Today PaintFill sets the brush style to bsSolid and the brush colour separately. PaintFrame sets only the style, and DrawFrameLine's styled-pen branch sets only the colour. None of these resets the brush's pattern. A band painted earlier probably leaves its hatch image on the canvas brush, and that image carries into the next view's FillRect and frame drawing. My fix is to replace the piecemeal setters with SetBrush and a complete TBrush: colour, bsSolid, and an empty pattern. This way nothing from an earlier painter survives. I could clear just the pattern field, but building the whole brush is simpler and covers any other brush state that might leak. In PaintFrame I keep the current brush colour and only reset the style and pattern, so the colour behaviour stays as it is. TfrSubReportView::Paint has the same two-setter pattern and should get the same treatment.

The second problem is in DrawFrameLine's styled-pen branch. It draws w thin lines, looping i from -(w/2) to w-1-(w/2). With a pen width of 0 that range is empty, so a dashed hairline disappears. Clamping w to at least 1 with std::max gives exactly one line at offset 0, which needs <algorithm>. The frsDouble branch uses FrameWidth, not w, so the clamp does not affect it.

A test should paint a band while a hatch is set, then paint a plain view with an aqua fill and a left frame in a dashed style at FrameWidth 0. The first recorded call should be a FillRect with a solid brush in the view's colour, with no pattern. The last call should be a one-pixel dashed LineTo down the left edge. I should also check whether other painters besides the subreport view set brush style and colour separately after a band and could leak the hatch the same way.